A copy of the picture held outside the paper, such as the navigator's, has no way of knowing which part of the composite changed since it last looked. Today it can only take the whole picture again after every change, which is slow on large pictures. The paper should report the changed region since the last query and then start afresh.

Today RenderRect clips the requested rectangle to the composite buffer and blends every layer into it band by band. Nothing records where this happened. Refreshes are also becoming partial: filter refresh now renders only the blocks that differ, or the whole bounds after a preview, and thumbnails are shrunk only where the change reaches. With that, a consumer like the navigator can no longer assume everything changed, and it has nothing to ask.

I plan to add an EdgeRect, pictureChange_, to the paper. After ClipToBuffer succeeds, I union the clipped rectangle into it, so an early return on an invalid composite or an empty clip adds nothing. TakePictureChange hands back the accumulated area as an ExtentRect and then clears it; an empty area comes back as an empty ExtentRect. SetPictureSize must mark the whole new size as changed, because the composite is refilled there. Tests should check these points:
- Two renders return their union.
- A second take returns an empty rect.
- A render entirely outside the picture adds nothing.
- A resize reports the full picture.